The records command gives only a terminal summary or JSON. Production supervisors want a standalone web page they can open on an offline PC, showing yield per fixture, image and hour, and failures by cause. They also want every attempt as spreadsheet rows. Both are needed to follow flashing yield without tooling.

Today the option table in this file offers records only --json and --check, and runRecords builds a summary from the lines of each record file. I am adding two entries to kOptions. The first takes a FILE and lands in CliOptions::html as a string, with no bool member. The second is a plain bool, CliOptions::csv. Each carries its own Option bit, kHtml and kCsv, and a refusal saying it works only with records. The records command's allowed mask has to include both bits, or the refusal fires even there.

CSV rows go to standard output, so --csv together with --json has to be refused in commandLineProblem. summarize now takes a callback per final record and a flag for whether to sum the records. Started lines produce no row. Tests should pin down these things: the csv+json refusal, the refusal of both options outside records, a header row printed first, and a report file that is written whole or not at all.